Scripts and tests that drive dialogs through the winsys Dialog wrapper get no warning when they use a control ID the window does not have, or apply a verb to a control whose kind cannot take it. The call just does nothing, and mistakes go unnoticed. Every such misuse should be reported, by default as a line on standard error, and tests should be able to capture it. The automation side also needs to press Return, Escape or Tab in a control and to ask whether a control is read-only.

Today DialogWindow keeps a plain map from ID to QWidget. It builds each widget through MakeControl and wires painters and click handlers through separate setters. When a Dialog verb looks up a control, all it gets is a QWidget pointer, so it cannot tell "no such control" apart from "wrong kind of control". That is why misuse gets lost. DialogWindow is moving to per-control adapters (winsys::Control, found with Find), so I can route every verb through one templated Lookup<Kind>(id, verb). It asks the adapter for the interface the verb needs. When that fails it calls ReportMisuse with the verb name and the ID and returns nullptr, and each verb then bails out. Widget(id, verb) does the same for verbs that still need the raw QWidget, which is why the header forward-declares QWidget. I am not scattering checks through each verb, because one path keeps the reporting text consistent. CheckHandlers is a private hook. It probably checks that registered handlers point at real controls, but its exact scope still needs pinning down.

SetMisuseHandler takes a std::function so tests can collect the messages. When no handler is installed, messages go to standard error. PressKey and IsReadOnly go through the same lookup. Tests should pin down four things: an unknown ID reports exactly once, a wrong-kind verb reports, valid calls stay silent, and PressKey accepts only Return, Escape and Tab.